When a pair in 追加問題.txt is rejected at start-up, it simply disappears: the player gets no hint which question was dropped or why. The reading limit is also counted wrongly. A character outside the Basic Multilingual Plane, such as 𠮟, counts as two, so a legitimate 39-character reading is refused.

Wanted: rejected pairs are reported in one message at start-up, each with its line number, its answer and the reason. Limits count real characters. The shipped file's header describes the UTF-8 encoding the file actually uses.

This matters because players write their own questions and need to know what to fix.

Today `LoadTuikaMondaiFromBytes` decodes the lines and skips the 14 header lines. For each pair it asks `IsAcceptableTuikaPair` for a yes or no and keeps the indices of the accepted ones. Nothing is kept about the others, so the caller has nothing to tell the player. The test helper that checks consistency compares `TuikaMondaiList[k].size()` against 39. That counts UTF-16 units, and a surrogate pair like 𠮟 counts twice. The test therefore pins down the very miscount I want to fix. It should use `MojiLength` so that it agrees with how fireflies are split, one per whole character.

The root of the silence is the boolean. I'll replace it with a check that returns an optional reason: reading too long, a blank line, or answer too wide. The loader then records each failing pair in `result.LeftOut` together with the answer text and a 1-based line number. That number is the index of the pair's first line plus one, so the first pair after the header sits on line 15.

A pair of two blank lines is how people space out the file, not a mistake. It must still be skipped, but it must not be listed. Only a half-blank pair is reported as `Blank`.

Whether the answer fits on screen cannot be judged from text alone: it needs the font. I don't want the loader to depend on rendering, so I'll pass the check in as an optional callable. When it is absent the loader behaves as before. When it is present it is consulted only after the text checks pass, so a pair has one reason, not two. In the test I can hand in a lambda that rejects 幅広 and need no font at all.

Turning the list into text is its own function, so it can be tested exactly and shown once by whoever starts the game. An empty list gives an empty string, meaning nothing to show. A long file full of mistakes shouldn't produce an unbounded dialog. The plan is to list at most 10 entries, cut each answer at 16 characters and end with how many more there are.

The new test builds the 14 header lines and then five kinds of pair. First, a 40-character reading that begins with 𠮟, rejected on line 15. Second, a pair of two blank lines that goes unlisted. Third, an answer with no reading, rejected on line 19. Fourth, 幅広, rejected on line 21 by the injected check. Last comes 𠮟られて育つ with a reading of exactly 39 characters, which is 40 UTF-16 units and must be accepted. The test asserts one accepted pair, the three reasons and line numbers in order, and the full message text, and it asserts that an empty list gives "".

The shipped 追加問題.txt also needs a test. The UTF-8 detection helper moves into codepage so it is shared rather than local to the loader. The test reads the file from `files::ExecutableFolder()` beside the tests and checks that it survives a UTF-8 round trip. It also checks that the loader sees exactly 14 lines, so the file holds no questions. Finally it checks that the header no longer contains "Shift-JIS のまま" and does mention UTF-8, so the instructions stop telling users something untrue. That needs `<iterator>` for the stream iterators and the files header. The build still needs a look to make sure it copies the file next to the test binary.